Two declarations in this source file, the kReportFiles array and the EndsWithIgnoringCase helper, are wrapped differently from how the project's formatter would lay them out today. Reformat them to match the configured style, with no change in behaviour, so formatting checks stay clean.

The kReportFiles initializer currently breaks after the second name, and the return expression in EndsWithIgnoringCase breaks after the && and again inside the strncasecmp call. The current formatter settings probably allow a wider line, so it would put three names on the first line of the array and wrap only README.TXT. For the helper, it would keep the size comparison and the start of the strncasecmp call on one line and wrap only the remaining arguments. That mismatch is what trips a format check or produces noise when someone edits nearby.

The fix is whitespace only. The four file names stay the same and stay in the same order. The comparison stays name.size() >= ending.size() followed by a case-insensitive compare of the tail that must equal 0. I rely on the formatter's output rather than hand-tuning it, so a re-run is a no-op. There is no behaviour to test; the existing tests should pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same treatment, which is worth a look.